The window tests for the wave viewer are written in a looser, more vertical style than the one the test suite is moving to. Fixtures are declared as classes with a public base and a protected section. Consecutive setup and teardown calls each take their own statement. Nested pixel-scanning loops are spread over several lines. The wanted outcome is to write this file in the same compact form as the other test files, with no change in what any test checks, so that the suite reads uniformly and its sweeps over images stay short.

The WaveWindow fixture is a class that derives publicly from ::testing::Test and puts its members under protected. SetUpTestSuite sets SDL_AUDIODRIVER to dummy unless it is already set, starts the frame and resizes it to 900 by 700, each as its own statement. TearDown closes all MDI subwindows, processes events, and expects FirstFileStruct() to be null. NearColour checks the 3×3 neighbourhood with two nested loops on separate lines. Two tests scan image regions with nested loops in the same spread-out way. One counts dark pixels in the text box, and one compares the quick and slow traces pixel by pixel.

Nothing is broken here. The need is consistency. The other fixtures (FrameTest, GLWindows, MandelWindow, RegistryTest, Cli) are taking the same form. Each becomes a struct deriving from the test base, and short sequences of calls are joined with the comma operator. So I make this file match rather than leave it as the odd one out.

The struct-for-class swap matters only for access. A struct's base and members default to public, so gtest's generated TEST_F subclasses still reach frame_ and the helpers. The comma joins need care. In SetUpTestSuite, `frame_ = StartFrame(""), frame_->resize(900, 700)` parses as the assignment followed by the resize, because assignment binds tighter than the comma. The order is left to right, so frame_ is set before it is used. The same holds for `closeAllSubWindows(), processEvents()`. Both calls return void, and a void operand is allowed on either side of the built-in comma. I leave the setenv call and the MessageRecorder declaration as they are, because a declaration cannot join an expression list. The EXPECT_EQ stays separate too, since it is a macro statement.

For the loops, I put the outer and inner for headers on one line. The single-statement bodies stay single, and the compound body in the trace comparison keeps its braces. The bounds do not change: −1 to 1 around the pixel, x from 1 to 149 and y from 14 to 29 for the text box, and the full W by H for the traces. The early return in NearColour still exits both loops at once.

No new test is needed, because behaviour must be identical. The existing checks are what show that the rewrite is neutral. These are the axis and outline colours, the dark count above 20 next to the white pixel at (2, 15), the quick and slow match within drawn/200, and the closed-window record check in TearDown. Each should pass unchanged. The one thing worth a look after building is that the fixture members the tests use are still accessible.